Loading a data file today can report "--->OK" when something has gone wrong. If the model curve cannot be computed, for example because the wavelength is not above 0 or logI0 is out of range, that error is dropped. A file that holds no point at all loads silently. A folder, a FIFO or a device like /dev/zero is treated as a data file and may hang the reader. Huge abscissae or a huge x window produce non-finite uncertainties. Blank lines are not counted against MAX_DATA, so an arbitrarily long file is read to the end. Each of these cases should produce a clear error or warning.

Right now `readdata` and `simulate` both end by calling `computecurves`, which passes a local scratch buffer to `calcrefl` and `calcRF` and then throws it away. Both then return DATA_OK. Whatever `calcrefl` complains about, such as "lamda must be above 0" or "logI0=400 out of range", never reaches the caller, and the caller sees "--->OK" over a curve that may be empty or non-finite. I want `computecurves` to take the caller's msg and return a result. There is a choice about which message wins. A curve failure always overwrites msg. A mere curve warning overwrites msg only while the reader still says exactly "--->OK", so a reader warning such as "MAX_DATA reached" is not hidden by a softer curve note. `calcRF` runs only when `RFflag` is set and `calcrefl` succeeded, and its failure also counts. The result is a new DATA_NOCURVE: the points stay stored, but the caller learns the curve is missing.

An empty file needs its own code. Its count is 0 and npt becomes 0, but the caller currently gets DATA_OK. I report "--->Error, no data point in" plus the file name from `extractfilename`, and return a new DATA_NOPOINT. I still store npt = 0 and compute the curves first, so the state is the same as a completed load. Then I set the message, which deliberately replaces whatever the curve said. A file that yields points returns the curve result unchanged.

For non-regular files, I am assuming that `TextReader::open` can report why it failed through `failure()` and an `openresult::notregular` value. That is probably the shared platform change, and I still need to check it. Only in that case do I use `notregularmsg(d.fname)`. Otherwise the old "cant find data" text stays, with DATA_NOFILE in both cases. The test should cover a folder, a FIFO with no writer and /dev/zero, and confirm that npt from the previous load is untouched.

The loop bound is the quiet bug. It stops on `count < MAX_DATA`, so blank lines or lines with fewer than two fields cost nothing, and a file of endless blank lines is read forever. Bounding on `lineno` makes every line count. The "MAX_DATA reached" warning then moves after the loop and fires when lineno hits the limit, rather than when count does. A file of exactly MAX_DATA lines gets the warning even if nothing follows, which is acceptable as a cap notice. A test should alternate blank and point lines across MAX_DATA, add one more point, and expect MAX_DATA/2 points plus the warning.

For range checks, `calcerr` squares the angle. I pull that formula into a `pointerr` helper taking the data directly, so `checkaxis` can test each abscissa's uncertainty for finiteness before anything is stored. A value like 1e200 is then refused with its number. `simulate` can also overflow earlier: (xmax − xmin) over the 200 intervals is infinite when the window spans ±1e308. So I check that the step is finite and name both bounds. A window of ±1e200 passes the step check and is caught per point at −1e200 instead.

The header comment needs updating to say the file must be regular, the limit is in lines, and msg includes the curve's text. The new codes go next to the existing ones. The tests should pin down the lamda values 0, −0, 1e-400 and −1.54 in both read and simulate modes, and logI0=400 with `RFflag` set, all returning DATA_NOCURVE with npt kept.